A control command such as recalling preset 3 should go to the radio at once, even while a frequency change is still waiting to be sent. Every write, whether immediate or queued, should also show up in the host's trace. Without both, an urgent command can lag behind pending traffic and the log is incomplete.

In the test fixture, a frequency change is held back: after SetFrequency the host has not received "F7000000\r", and it only arrives once the clock moves forward by 100. An immediate command like Command(ckSystem, scControlPreset, 3) has to skip that wait. The fixture's expectations fix the order: "P3\r" alone first, then "F7000000\r" after the clock advance. The trace must hold "TEST SS: P3" as well as "TEST SS: F7000000". My guess is that immediate writes and queued writes reach the port by different paths, which would explain how one of them could skip the trace or the ordering. I still need to check how the driver base sends each kind.

The fix belongs in the shared write path, so both paths send and trace in the same way. Adding the logging at each call site would be simpler, but they could drift apart. The command must not remove or reorder the pending frequency write. It should go out ahead of it, and the frequency write should still follow once the delay has passed.

The test needs to pin down three things. The command goes out right away, before any clock advance. The queued frequency write is sent after the advance. Both writes appear in host->messages() with the "TEST SS:" prefix.